The test sources don't follow one formatting style. Include order differs from file to file, the brace and access-specifier indentation varies, and line wrapping is inconsistent. Run through the shared formatter, they come out different. They should all match the project's formatter output, so diffs show only real changes.

The PortCommand test includes gtest before its own header and lists its cases one per line. The formatter wants the file's own header "net/ftp/PortCommand.h" first, then a blank line, then system and third-party headers such as gtest. It also packs short aggregate initializers into columns, which is why two cases end up on each of the first two lines. I'm not hand-tuning any of this. I'm accepting the tool's output as it is, because a manual layout would just be reverted the next time the formatter runs. The same pass reindents the other test files to four-space bodies and flush access specifiers, puts single-space comments after "} // namespace", moves trailing || to line ends and collapses one-line case labels.

None of this changes behaviour. The expected strings, including "PORT 192,168,1,20,18,103" and "PORT 10,0,0,5,0,255", stay byte-for-byte the same. The test to pin down is that the existing suites still build and pass, and that running the formatter again makes no further edits.